Opening the filter check from the win determination window works, but only after the filter check window is re-parented at its first use. That re-parenting is hidden inside a lookup in the main window's children. The filter check should belong to the win determination from the moment it is created, so it reliably takes input while the modal win determination is open.

Right now WinDeterminationWindow::FilterCheck() looks in parentWidget() for a direct-child FilterCheckWindow on its first call. The factory in CreateToolWindows puts one under the main window. If the lookup finds it, FilterCheck() moves it under this window with setParent, keeping its window flags. If it finds nothing, it builds a new one. So the ownership of the filter check changes quietly at runtime, and whether the factory's instance or a new one ends up in use depends on how the widgets are arranged. I'd rather make the ownership explicit. The factory can create the filter check with the win determination as its parent and hand it over through a setter, SetFilterCheck.

That leaves FilterCheck() as a plain lazy fallback that builds its own window when none was set. The factory's ToolWindows::filterCheck still points to the same object, so other users of it probably keep working, though I should check anything that assumes the main window is its parent. A test should check two things: after CreateToolWindows, the filter check's parent is the win determination, and FilterCheck() returns that same instance.